When a game is started more than once in the same process, as the tests and the soak run do, each start leaves behind the hero, world, pictures, sprite and fonts created by the previous one. Memory grows with every run. Tearing down the application should free what its Init created.

Today the APPLICATION destructor is defaulted. It destroys only the members that own themselves: Speech, Mouse and the four tracks, in reverse order of declaration. Init creates Hero, World, Picture, IntroText, HeroPicture, Sprite and the four fonts (Title, Text, Score, Credits) and keeps them as raw pointers. Nothing ever deletes them, so every application that gets constructed and initialised leaks all of them. I'll write the destructor out and delete each of these ten objects there. The members still go afterwards as before. Deleting a null pointer does nothing, so an application whose Init failed early, or never ran, is fine, as long as the constructor sets these pointers to null. I still need to check that it does. Turning them into smart pointers would be the neater fix, but that touches every place that uses them, so I'm leaving it.

I also need to check a few things. Nothing else may delete these objects, or they would be freed twice. If Init can run twice on one application, it must not overwrite pointers it already set. The hero or world may refer to the fonts or pictures while being destroyed, so I'll delete the hero and world first. A test should construct, Init and destroy the application several times in one process and check, under a leak checker, that memory stays flat and nothing is freed twice.